In the bi-wheel, the labels of the outer chart's bodies in the ring around the natal wheel get drawn over by the ring's own lines. A retrograde body's degree, such as "1°℞", can sit on the ring's outer edge and on a sign boundary near the horizon, and the Ascendant's "Asc" can land on a sign boundary. The labels should stay readable wherever a body falls around the circle. No line should run through a label's ink, no label should cover another, and every label should stay inside the ring.

The ring around the natal wheel is drawn as a fill, its two edges, the sign boundaries across it and a tick at every tenth degree on the outer edge. Each outer body's glyph, its degree and, when it is retrograde, a retrograde mark are placed in the ring at its longitude. The lines are drawn whole, without regard to where those texts land. So a body that sits near a sign boundary gets that boundary through its text. A retrograde degree, which is the widest text, reaches far enough outward to meet the outer edge's line, and that line is two pixels wide. The same happens to "Asc" on a boundary, because a three-letter name is wider than a glyph.

Moving the labels away from every line is not enough. Sign boundaries cross the whole ring, so a label at a body's longitude cannot always dodge them. My plan is to split the work. Where a ring line would cross a label box, the line is drawn in pieces. I clip each line against the boxes as fractions of its length, merge the covered stretches and draw the gaps between them. This breaks the ticks and boundaries around the labels. The outer edge is a circle, so I keep the degree clear of it instead of breaking it. The degree's radial reach along its angle, taken from its box size, decides how far inward it must sit, with a clearance of one pixel more than the label clearance because the edge is two pixels wide. If a degree still doesn't fit, I probably shrink its type, but not below a smallest size.

The edge cases come from the sweep around the circle. Near the horizon a box's reach is mostly its width, so the widest degree is worst there. A label can also straddle a boundary exactly. The retrograde mark is a separate text, so it counts as a third label that must not overlap the other two.

The test sweeps longitudes from 0.25 in steps of 2.5 up to 360, for two labels. One is Neptune's glyph, marked retrograde so its degree is at its widest. The other is the Ascendant's three letters, not retrograde. The inner chart is London 1985. I record texts and lines with the text-recording device and ignore texts whose ink centre lies inside the ring's inner radius, since those belong to the natal wheel. For each ring text the test checks four things. Any overlap with an earlier label must be under a pixel in width or height. No recorded line may cross its ink box. Every corner must lie within the outer radius less two pixels, and beyond the inner radius plus one. Finally the count must be three texts for the retrograde body and two otherwise, so a dropped or doubled label also fails.

A few other things have to change with it. The test uses std::to_string in its scoped trace, so the file needs the string header. The aspect ring radius constant is now called kAspectRingRadius rather than kSheetAspectRingRadius, so the helper that counts pixels changed in the middle disc must use the new name.